Clicking "Manage database" in the main window only works when a database window is already open: it brings that window forward and minimizes the main window. If no database window exists, nothing happens. The button should instead lead the user through the administrator login and then open the database window.

Right now on_main_manage_database_clicked looks for an open "DatabaseWindow" through common::find_open_window. If it finds one, it restores that window and minimizes the main window. If it finds none, it falls through to a comment saying the administrator login comes with the database, and nothing else runs. The button is therefore dead on a fresh start. The login needs a database context holding the engine and the settings. No such context lives anywhere the main window can reach, so I'm putting a DatabaseContext into ProgramGlobals as g_database. init_globals fills in its settings by calling load_database_settings on the program folder.

The fix calls database::log_in_and_open_database_window with globals().g_database, the main window as parent, and LoginMode::kOpenDatabaseWindow. The existing-window branch gains an early return. That keeps the current behaviour of reusing an open database window and never starts a second login on top of it. A test should check that a click with no open window starts the login, and that a click with one open only restores it and minimizes the main window. The login routine probably reports a cancelled or failed login itself, but that needs a look.